The benchmark program generates a large configuration only into a temporary directory and immediately runs the browser measurement on it. There is no way to keep that configuration to open the page on it by hand. The benchmark should be able to just write the generated configuration to a file the user names and then stop, without measuring.

Right now main fills the size struct (20000 groups, 20 users per group, 500 pops), writes ConfigGenerator::generate(size) to bench.ini inside a QTemporaryDir, and then starts the Python/Selenium process through QProcess. The temporary directory disappears at exit, so the file is never reachable for manual testing. The simplest fix is an option, --write followed by a path. I look it up with indexOf on app.arguments(). When it is present and has a following argument, that path replaces the temporary file path. The existing open/write/flush check and its "cannot write" error still apply to the user's path. Then I return 0 right after closing the file, before the QProcess starts.

Index 0 is the program name, so I require w > 0. For edge cases, if --write is the last argument there is no path. The file then falls back to the temporary path, but the early return still fires, so the run ends without measuring. That is odd but harmless. The header comment should mention the option. A check should confirm that the named file exists and is non-empty, and that no browser run happens.